File names built from a track's title and author are shortened inconsistently. A saved document's name and a recording's name follow different rules, so the same track can lose its title in one place and its author in the other. The recording name is checked against a fixed 255-byte limit, not the limit of the folder it is written to. Control characters typed into a title, such as a NUL or an escape sequence, are carried into the recording's path. Both names should be shortened the same way: the title gives way first, cuts fall between characters, and the extension is kept whole. Recording names should also fit the folder's real limit and drop control characters.

Today `savedTrackFileName` cleans the title and author. If together they overflow, it shortens them with `truncateUtf8` from platform/FileNameLimit.h. The room is `kMaxFileNameBytes - 1 - 1 - kExtension.size()`, and the author is guaranteed about half of it through a `std::max`/`std::min` formula. The recorder's `fileStem` does something unrelated. It joins the sanitized title and author first, then cuts the whole stem to `kMaxFileNameBytes - kStemSuffixBytes`, with 13 bytes reserved for a "<stem>.wav.part.wav" name. Cutting the joined stem from its end removes the author before the title. So the two places disagree about which part survives, and neither asks the file system what it actually allows.

I want one rule used in both places. `joinedFileName(name, author, suffix, limit)` builds "<name>-<author><suffix>". The "-" and the suffix are always kept. The author fills the remaining room first, and the name gets what is left. `fitToBytes` does the cutting: it moves back over UTF-8 continuation bytes so a cut never splits a character. I am dropping the half-and-half split on purpose. It is harder to explain and cannot be shared cleanly with the recorder. The cost is that an enormous author can leave the title empty, and the name still keeps its "-" and extension. `kMaxFileNameBytes` moves into the naming header, so this file no longer needs FileNameLimit.h or `<algorithm>`. Whether `truncateUtf8` and that header still have other users needs a look before removing them.

For the recorder, I add `fileNameLimit(folder)`. It asks `pathconf` with `_PC_NAME_MAX`, using "." for an empty path, and falls back to `kMaxFileNameBytes` when the answer is not positive, for example when the folder does not exist yet. The stem is built with an empty suffix and a limit reduced by "-TEMP.wav", the longest name `recordedFilePath` forms. That replaces the 13-byte guess. Whether anything else still appends ".part" or similar to these names needs checking. Recording titles also get `removeControlCharacters`. The recorder probably runs titles only through `sanitizeFileNameString`, so a NUL would cut the path short. The new function strips C0 controls, DEL, and C1 controls encoded as C2 80–9F, and it leaves C2 A0 (no-break space) alone. The saved-document path does not need it, because `removeUndefinedCharacters` already drops NUL there.

There are edge cases to handle. When `limit` is not larger than the suffix plus the dash, the room becomes 0. Both parts then come out empty and only the fixed parts remain. `fitToBytes` only reads `text[end]` when the text is longer than `bytes`, so the index stays in range. When the room is odd and the title is made of two-byte characters, the title is one byte shorter than the room. The leading-dot stripping still runs after joining, as before.

Tests should pin down exact names, not ranges:
- A 10000-byte title with author "Me" gives 248 x's followed by "-Me.kvd".
- The same title made of é characters is cut on a character boundary.
- A title with an odd room loses one byte.
- A huge author leaves "-" plus 250 bytes of author plus ".kvd".
- A name that just fits is untouched.
- `removeControlCharacters` handles NUL, ESC, CR/LF/tab, DEL and C1, and keeps the no-break space and é.
- `fitToBytes` is checked against two- and four-byte characters.